The sprite-sheet painter places every piece of art at hard-coded pixel rectangles and assumes a 128×240 sheet. The sheet test repeats the same numbers, and so, probably, does whatever reads the sheet at runtime. If one cell is moved or resized in one place and not the others, the art and its lookups silently disagree. The layout should be defined once, and the painter, the sheet tests and the sheet dimensions should all take it from there. This way, changing a cell means editing a single definition, and the painted image keeps the same layout it has today.

Today the cells() function builds its list through a small add lambda that takes x, y, w, h as bare ints plus a Canvas. Every call spells out coordinates, such as 0,0,16,32 for ship(), 96,32,32,32 for flare(), and the digit formula 65 + 13 * (d % 4), 65 + 20 * (d / 4) at 13×20. paintSheet() then allocates a 128×240 QImage and rejects any cell whose rect differs from its art's size or falls outside QRect(0,0,128,240). The sprite-sheet test keeps its own copy of every one of those rectangles, and it also hard-codes the 240 and 128 loop bounds in the palette test.

The root problem is duplication with no single source of truth. Nothing ties the painter's placement to the lookup side, so a copy that drifts only shows up if the numbers happen to be checked against each other. I want a shared header under render/ that gives each cell a name. It should hold plain rects for the fixed cells and small functions for the indexed families: Fireball(i), Enemy(kind, frame), Sun(f), Blast(i) and Digit(d). It should also hold SheetWidth and SheetHeight. The rect type needs only X, Y, W and H, with no Qt dependency, so the test can convert it into its own Rect type. Runtime code can probably use it as well, though I still need to check what the renderer reads today.

I considered a smaller step where the painter exposes its table and the test imports it. That would couple the test to Qt painting code and would not help the runtime side. A neutral header that both sides include is the cleaner split. I also considered keeping the add lambda taking ints and unpacking the struct at each call site, but having the lambda take the rect type directly keeps every call to a name plus its art.

The grouping reflects how the art is used. The two magenta orbs (upright and lying) become Fireball(0) and Fireball(1). The blob, goggler and beetle become Enemy(1..3, f) at 32×32 per frame. The burst ring and flare become Blast(0) and Blast(1). The numbering of enemy kinds from 1 is deliberate and must match whatever the header and its runtime users expect. Art that comes from parameterised calls, like label() with its explicit 58×20, 64×20 and 38×16 sizes, still passes those sizes to the painter. The existing fit check is what catches any mismatch between the art size and the cell rect, so I keep that check. Its bounds become sheet.rect(), which is derived from the same SheetWidth and SheetHeight that size the image. That way the check can no longer disagree with the allocation.

Every value in the new header has to equal today's numbers exactly. That includes 80,13,36,15 for MaxLabel, 93,108,35,13 for ComboBar, Sun frames at 64*f,128 sized 64×48, the Moon at 0,176, and the digits' modulo-4 grid. If any one differs, the painted sheet changes. The test file also has to change: kFlare, the sheetCells() entries and the digit loop should all go through a rect() adapter, and the palette loop should use the sheet constants.

For testing, the existing EveryCellHasAPicture, palette and animation-difference tests should still pass unchanged in behaviour. A useful addition would be a check that no two named cells overlap and that all of them fit within SheetWidth×SheetHeight. The test now draws from the same table as the painter, so it would guard the shared layout itself rather than a copy of it.